vrma-calib reports a scale-ratio coefficient, but a script cannot tell whether that number can be trusted. The coefficient equals fy/fx only when the grid faces the camera squarely. A tilted field quietly biases it, and nothing tells the user this happened.

The headless tool should be able to assess the field's geometry:
- from a nominal focal length (`--focal`),
- or from further photographs of the same grid (`--view`, which may be given more than once).

It should then report the tilt, a corrected ratio and the bias. Results go to a JSON file (`--json`). A warning goes to stderr when the bias is significant. A distinct exit code covers geometry that cannot be determined.

Today `Run` takes the argument list by const reference and hands it to `ParseArguments`. That parser only understands options with one value, as listed in `kValueOptions`. The run reads the scene and image files, computes the coefficient, and writes the table, camera file and PDF report on request. Exit codes run from 0 to 5. The coefficient is the mean of the node ratios, and nothing in this tool checks the perspective of the photograph. A field tilted about the image's vertical axis inflates the coefficient by roughly 1/cos of the tilt, and a script has no way to learn this.

The geometry work belongs in a calib unit, `CheckField` in FieldCheck.h, which the node-analysis window also uses. This tool only collects its input and reports its output. `FieldCheckInput` needs the following:
- the run's scene and image points as `GridPoint` vectors, which a small `GridPoints` helper pulls out of `VT_Points`;
- the image size;
- the optional focal length;
- the run's coefficient, sd and ratio count;
- any further views.

The awkward part is `--view`, which takes two files and may repeat. Teaching the parser multi-value options would touch every option's handling. Instead I strip each `--view SCENE IMAGE` out of the list first, in `TakeViews`, so `Run` must take the list by value. A view with fewer than two following arguments is a command-line error. `TakeViews` matches the bare name exactly, so a `--view=…` form passes through to the parser. The parser probably rejects it, which still needs a look. `focal` and `json` are ordinary one-value options and just join `kValueOptions`.

Validation happens before anything is read, so exit 1 still means nothing was computed.
- `--focal` must parse via `ParseRealDouble` and satisfy `!(f > 0.0)` being false, which also rejects NaN.
- Whenever any of `--focal`, `--json` or `--view` is present, width and height must be positive numbers. The principal point is the image centre, so the size is now required and not just cosmetic.

When none of these options is given, the run returns `kDone` at exactly the point it did before. The tool behaves as it does today.

The check runs after the table, camera file and report are written, so the help text must be precise about what exit 7 leaves behind. In that case the table and camera file exist, but the JSON does not. Exit 7 covers a `CalcError` from `CheckField`, raised for collinear points, two photographs of one pose, or views that do not fix the focal lengths. Further views are read with `ReadCalibrationFiles`, and a failure there returns `kRead`. By that point the earlier files are already written. The help text for code 2 does not say so, which is worth a second look.

The output side works as follows:
- The warning goes to stderr through `FieldCheckWarning`.
- The JSON is written with `WriteFileAtomically`, and a write failure maps to `kWrite`.
- The help text lists the new options, the JSON keys, the extra exit-1 causes and code 7, and code 5 now names the JSON file.

Tests should pin down several cases:
- exit 1 for a trailing `--view` with one file, and for `--focal` given as zero, negative or text;
- exit 1 for `--json` with a non-numeric width;
- exit 7 with the table present and no JSON file, for collinear points;
- a strongly tilted synthetic field with `--focal` that prints the warning and writes JSON whose keys match the help list, with null for unknowns;
- unchanged output and exit 0 when no field option is given.